Every project setting (output folder, crop to subject, filter, edge options, image format) currently needs its own undo command, its own change signal and its own reset check. We want one uniform way to store, change and announce settings, so a new setting doesn't need all of that again, while export keeps reading the same values.

I'm turning DocumentSettings into a store read through `get<Setting>()` and changed through one setting command, with a single `settingChanged` signal. Its named fields go away. `ExportRequest::of` reads those fields directly today: `outputFolder`, `cropToSubject`, `selectedFilter`, `edgeOptions.params()` and `imageFormat`. So it has to read them some other way. CaptureDocument keeps named accessors like `outputFolder()`, built on `setting<...>()`. Using those here keeps export independent of how the settings are stored. I won't spell the typed lookups out in this file.

The edge options need care. The old code called `params()` on the stored options. Now I assign `document.edgeOptions()` straight to `settings.edge`. I still need to check that the accessor's type really fits the export's edge field, and that no conversion is lost. The fallback stays as it is: if the chosen image format cannot be written, such as WebP, export uses PNG. Because I now call `imageFormat()` twice, I should confirm it stays a cheap getter. A test should fill every setting, build an export request, and check each value, including the PNG fallback.